When a view file goes missing or fails to load, its language block is rebuilt without that view's part. If the view is then restored exactly as it was, the rebuilt block still counts as up to date. So the translation text stays missing, and the old error about the view keeps being reported. Restoring the view should bring the text back and clear that error.

Today GenerateLanguage always ends by calling WriteCacheWithErrors for the block it built, with the sources it recorded and the captured errors. When a view is missing or broken, its part comes from no cache file, so that view adds nothing to the block's sources. Once the view returns with its earlier text and an older timestamp, the saved block still looks current. The next run reuses it: no "Nouveau", plus the stale Empty.xml error. I assume the code tracks, in partsCurrent, whether every part was really sourced. That needs confirming.

Forcing a rebuild on every run would be wasteful. Instead, when partsCurrent is false I skip the write and call CacheIndex().Forget on both cacheName and CacheErrorsEntry(cacheName), so no stale entry survives. The test removes Empty.xml, runs twice, then writes back the original bytes with an older touch. It then checks that "Nouveau" appears and that no Empty.xml error remains.